When a text is too long for its box, it is drawn at a smaller size, but the smaller line sits at the top of the line it would have filled. Beside a neighbour drawn at full size it looks raised. It should be vertically centred so the two lines look level.

Shrinking keeps a too-long text inside its box, and the existing test already pins that the drawn size is what was measured and that the ink ends where measured. As I understand the layout, the shrunk line is probably still placed from the top of the box, so the lost height all ends up below it. Only the box height a full-size line uses makes this show, because that is the case where it stands next to ordinary text. The fix should probably move the shrunk line down by about half the height it gave up, rather than scaling line spacing, and I need to check the measuring path so it reports the same shifted extent.

The test should cover only cases that shrink and whose boxHeight equals height_. It compares the sum of top and bottom of the drawn ink with that of a neighbour measured at full size. The neighbour is oneLine plus 40 wide, so it does not shrink. A tolerance of 2 on the sum allows for rounding, which means the centres may differ by a pixel at most.